The document and import sources are formatted inconsistently. Some short declarations and conditionals are wrapped even though they would fit on one line. One-line switch cases and trivial function bodies are spread over several lines. Meanwhile a few long literals, such as the file-dialog filter strings, run past the width the rest of the code keeps to. I want these sources reformatted to one consistent style with a somewhat wider line length, so that they read evenly and later reformatting runs stop producing noise. Behaviour must not change at all.

Today the code is formatted for a narrower line width. Signatures such as CVezDoc::addPositionAnnotation, CVezDoc::selectGame, removeConverted and reportBadGame are broken across two lines. The chained ternary in updateTitle is stacked over three lines. Short switch arms, like the SaveAnswer cases in SaveModified, the SplitGame case in handleImportNotification and the PgnErrorChoice cases in reportBadGame, each take two or three lines. The one-statement body of removeObserver sits in a full brace block. At the same time, the chooseSaveFile filter literals in reportBadGame and reportBadLine are longer than the surrounding code, so the file does not follow any single rule.

The cause is the formatting rules, not the logic. I want to settle the style once: a wider column limit, short case labels kept on a single line, and short function bodies allowed on one line. Then I apply it mechanically to these sources rather than hand-editing individual spots. Hand edits would drift again on the next formatter run. A mechanical pass also wraps the over-long filter strings onto their own line instead of leaving them as exceptions. Whatever formatter configuration the project uses probably needs the matching settings, and I still need to check that. Other sources may be touched by the same pass.

Because this is whitespace and line-break only, the main risk is an accidental semantic edit, for example a case arm losing its return or break when it is joined onto one line. SaveModified must still return saveAs() for Yes, true for No, and fall through to return false for Cancel. The SplitGame arm must still call splitGame and then return 1. Abort must still clear goOn. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.